The record browser behind the embedded lists has three gaps. A step locator on a numeric field, such as the sires' list keyed on PEREID, never matches, because it compares the typed character against a text that is empty for numbers. A list that loses a row, for instance after a delete, cannot drop that row from the page and move the highlight sensibly. And after the sort order changes, reading the page again around the current rows misplaces them. These lists need to behave consistently, and the browser also needs a way to be emptied completely.

Today `Browser::type` takes the `.s` member of the row's field for the step locator's comparison. For an integer field that string is empty, so typing "7" on a list where every PEREID is 7 never advances. The comparison should use the number's text when the field is not a text field, with `QString::number(v.i)`, so the first character is the first digit. The step behaviour itself stays as it is: the same character moves to the next matching row, and any other character goes back to the first row of the range. A test with three sons sharing PEREID 7 pins this: FILS1, "7" gives FILS2, "7" again gives FILS3, and "x" gives FILS1.

`readAround` builds its starting anchor by copying `page_.front().anchor`. That anchor carries key values from the order the page was read in. After `cycleSort` switches to the id order, those values point to the wrong place. I'll rebuild the anchor from the first row's records, taking the field slots of each term in `view_.order()`, and keep `row - 1` so the first row is read again. Copying the old anchor and patching one value would not be enough, because the number of terms can differ between orders.

I'll add two operations. The first is `dropHighlighted`, which erases the highlighted row. The highlight stays on the same index, or is clamped to the new last row. If the page becomes empty, the highlight goes to -1 and the buffers are cleared. The second is `clear`, which closes the view and zeroes the count, thumb and search, then applies an empty page. The test drops a middle row and expects the following row, CESAR. It then drops the last row and expects the one before it, DAKOTA. After re-sorting and a read Around, it expects DAKOTA with five rows, and after `clear` it expects no rows and a zero count.